In add-force mode, clicking on the figure in a view does nothing, so a user cannot put an external load on a body segment by pointing at it. A click on a segment should attach a force at the clicked spot, so loads can be placed directly on the model.

Today OnLeftPress switches on the current mode and has no MODE_ADD_FORCE case, so a click in that mode never reaches the document. The document interface is gaining AddForceAt(segment, point), which asks for the load through the force dialog and attaches it. The view's job is just to find what was clicked and where. I'll add a small AddForceAtPick helper rather than inline it in the switch, following how the other modes delegate. It reuses PickAt with PICK_SELECT and Selected(), so the hit test matches ordinary selection. It then uses Placement to turn the screen point into a scene point.

The edge cases are about what was hit. If nothing was hit, I return and stay in the mode so the user can click again. If the hit object is of type kTypeBodyPart, I pass it and the point to AddForceAt. In every case after a hit, I set the modified flag, go back to MODE_SELECT and call UpdateAllViews so the new arrow and the segment panel refresh. A test should check three things: a click on empty space keeps MODE_ADD_FORCE, a click on a segment calls AddForceAt with that segment, and the view ends up in select mode.